A page can send a call message whose JSON nests arbitrarily deep. Handling it later (copying the value, writing it out) recurses once per level, so a deep enough message can exhaust the stack. Such calls should be rejected up front with a clear error reply.

Today handle_call parses the page's message with nlohmann::json::parse, passing no callback and with exceptions disabled. It then checks only that the result is an object carrying a string "cmd". Nesting depth is never limited. Copying or serialising the parsed value walks it recursively, so a message nested a few hundred thousand levels deep can overflow the stack in code far from the parser. No real call nests anywhere near that deep.

I'll use the parser's callback hook, which reports the current depth. Once the depth goes past a fixed cap of 512, the callback sets a flag and returns false for that event and for every later one. This stops the tree from growing beyond the cap. Then I check the flag before the shape check, so the reply reads "nested too deeply" and not the generic "expected {cmd, args}". This is cheaper than building the whole value and walking it afterwards, because that walk would recurse just like the code I'm protecting. Tests should cover three cases. Input just at the limit should still reach the cmd/args check. Input one level deeper should get the new error. Malformed JSON should still get the old message.